The convolution base class carries a small nested wrapper whose only job is to lease the shared forward scratch for its subclasses. It adds a type and an indirection for no behaviour. The convolution and deconvolution forward passes should lease the scratch directly, with threading behaviour unchanged.

Today `scratch_` sits under `private:` in `ConvolutionLayer`. The derived layers cannot name it, so the base class defines `ScratchLease`. That nested class takes the layer pointer and hands `&layer->scratch_` to `InstanceScratch<Scratch>::Lease`. It exists only to get around access. It adds nothing to what the lease does: give the instance's own scratch, or a per-call one while another thread holds that. An accessor would also work, but it would be one more forwarding layer. Simpler is to drop the private label so `scratch_` joins the preceding section, probably protected. Then `Conv::Forward` and `Deconvolution::Forward` can build `InstanceScratch<conv::Scratch>::Lease` on `&scratch_` themselves.

The comment about one instance serving any number of threads moves onto the member. Lease semantics are untouched, so `PrepareScratch` gets the same pointer as before. I still need to check whether any other subclass uses `ScratchLease`. Tests should pin down that concurrent `Forward` calls on one instance still give correct outputs, and that single-threaded calls keep reusing the grown buffers.